Dropping a file onto one of our windows from the desktop does nothing today. Windows that call DragAcceptFiles should get WM_DROPFILES when a file is dropped on them, just as on Windows. Without this, programs that open files by drag-and-drop cannot be used that way.

The HWND__ struct records show state, maximise state, popup_menu and painting state, but nothing about whether the window called DragAcceptFiles. The backend probably reports a dropped path, and nothing turns that into a message. So I am adding an accepts_files flag that DragAcceptFiles sets. Next to post, I am declaring a drop_file(top, path) helper in the queue and input section. It posts WM_DROPFILES only when the top-level window accepts files and currently takes input. A window that is disabled, or blocked by a modal dialog, should probably not get the drop. I want that check in the helper, not spread across every backend.

Still to do: implement DragAcceptFiles, DragQueryFile and DragFinish around an HDROP handle that holds the path. The backend event code also has to call drop_file when it sees a drop. Tests should cover three cases. A window that accepts files gets WM_DROPFILES, and DragQueryFile returns the path. A window that never opted in gets nothing. A window that cannot take input, for example a disabled one, gets nothing.